The settings page keeps its own copies of the transfer-type and page-mode numbers (Xitong_TT 3–5, CUT_FT 4–9), with names that differ from the shared config mode definitions. These can drift apart from the shared ones. The page should use the shared modes directly, and its tests should refer to them by their shared names.

Today the UI header declares its own TransferType (QelDsp=3..QelMc=5) and SplitMode (DfPageSplit=4..CcdCut=9) enums. typeEntryOf, splitEntryOf, cutFtOfSplitEntry and processEnables convert to and from list positions by casting these enums to int. I am making TransferType and SplitMode aliases of config::LinkType and config::PageMode, and anchoring each list with a first-entry constant: Controller for transfers, HardPartition for page modes. The mapping stays the same. The transfer list still has three entries from Xitong_TT 3. The page list has six from CUT_FT 4, and with no entry selected it still falls back to one below the first. The arithmetic probably relies on a unary plus or comparison operator from config/modes.h, which still needs a check.

The test has to follow the renames. RollingSplit becomes Rolling and LkPageSplit becomes Contour. The test should still confirm that rolling mode enables only detal, and that contour mode enables outerContours, with spn gated by the outerContours checkbox. It should also keep checking that the stored CUT_FT numbers map to the same list positions as before.